The raw-engine baseline for the "Edit Record Update (estate frame)" benchmark does not match what the window writes. It should make the same writes as the window, in one durable transaction, so that the comparison is fair.

Today the raw side of measureUpdate issues a single UPDATE on EMLAK. It sets EMLAKTIPI, IL and ILCE to themselves and writes a fresh ADRES. The window does more. It writes the estate's type, then every column it binds through the "ESTATE AND CUSTOMER QUERY" view: address, state, city, price, description, customer name, surname, addresses and phones. The raw figure therefore understates the work. To repeat those writes with real values, the raw engine first needs the stored row.

RawDatabase offers firstInteger, which reads a single integer column. So I am adding firstRow, which returns the first row as a QVariantList. Integers come back as qint64, NULL as an invalid QVariant, and everything else as UTF-8 text. The list is empty when there is no row. The values are then bound straight back into the updates. A float column such as FIYATI, if stored as REAL, comes back as text; that probably round-trips acceptably, but it needs a check. The statement is finalized on every path. A test should pin down the typing of integer, NULL and text columns, and the empty result when no row matches.